When another program has the same compound index open, saving our key changes replaces the whole file. That throws away whatever keys the other program added meanwhile, and it leaves that program reading a file that is no longer the one it opened. A file that others hold open should instead be updated in place with just the keys we added or removed. Cursors should keep their position across that update, and a record whose key another program changed should not be visited twice.

Today KeyIndex only records that it is `dirty`. On flush, CdxFile::writeFile builds the whole image and puts it in place with io::replaceWhole, so anything another program did to the file in the meantime is lost. To apply changes page by page I need the edits in the order they were made. So add and remove each push a record: add or remove, the recno, and the key bytes. build and clear mark the index as rebuilt and drop the record, because a full rewrite is needed then anyway. flush writes whole when the structure changed or any tag was rebuilt, and otherwise updates in place when the file is shared. Once the in-place write is done, the keys in memory are stale. They are dropped, and `generation` goes up, so the cursors re-read from the file. That file now also holds what the other programs added.

Cursors also need more care. follow and guarded currently call pagedPlace with the old key. If another program changed that record's key, the entry is gone and the cursor ends up between neighbours. A later step could then meet the record again under its new key. I will have the cursor remember that record and skip it once. This can sit in a step wrapper around the current pagedNext and pagedPrev logic. pagedFirst and pagedLast reset the remembered record.

The tag loader should re-read the root from the tag header, because another program may have split it. Tests should cover a second handle adding keys while we flush, and a cursor whose record's key changes underneath it.